The disjunctive (unary resource) propagator spends much of its time sorting. Each of edge finding, detectable precedences and not-last, in both the forward and the mirrored direction, re-sorts its task orders on every pass of the fixpoint loop. It does this even when no start bound has moved since the same order was last sorted, and the closing passes that only confirm quiescence pay the full cost. Orders that are still valid should be reused. The final entailment check must still see tasks ordered by their current earliest starts. Pruning results must stay exactly the same.

Today `Disjunctive::Propagate` runs the three filtering rules, each forward and mirrored, until a run of passes makes no change. Each rule starts by loading the bounds for its direction into `m_est` and `m_lct`, then calls `ThetaLambdaTree::SortTasks` on whichever of `byEst`, `byLct`, `byLst` and `byEct` it needs. It does this unconditionally. The orders already live per direction in `m_orders[0]` and `m_orders[1]`, so the permutations persist between passes. What is missing is any record of whether they are still sorted for the current bounds.

Every sort key is a function of `m_lo`, `m_hi`, the fixed durations and the direction. `m_est` and `m_lct` come from `Load`, `m_key` is `m_lct` minus duration, and `m_bound` is `m_est` plus duration. Those bounds change in exactly two places. `ReadBounds` refreshes them from the variables, and `Tighten` writes them back after a successful `Restrict`. So I add a generation counter, `m_version`, bumped in both places, plus a stamp per order inside `Orders`. A small `Sort` helper skips the sort when the stamp equals the current version. Otherwise it sorts and records the version.

I prefer this to comparing key vectors against a saved copy, which costs a copy and a full comparison on every call. I also prefer it to tracking a dirty bit per task, which would leak into every rule. In `Tighten`, the bump belongs after the early return for a bound that is already tight, and after `Restrict` succeeds. A tightening that changes nothing must not invalidate the orders. A failed restriction ends propagation anyway.

There are edge cases to get right. Keeping the stamps per direction matters, because the mirrored keys differ even at the same version. `byLst` is sorted by `m_key` in both detectable precedences and not-last. The two computations are identical, so sharing the stamp is sound, but only while that stays true. If either rule ever keys `byLst` differently, the stamp would wrongly skip a needed sort. Stamps start at 0 and so does `m_version`, so a sort before any `ReadBounds` would be skipped on unsorted permutations. That needs a look: I believe `ReadBounds` always runs first in `Propagate`, and its bump makes the first sort happen. Overflow of a 64-bit counter is not a practical concern.

The entailment check at the end of `Propagate` passes `m_orders[0].byEst` to `Operations::WindowsApart` together with `m_lo`. Until now that order was whatever the last forward sort left behind. A later tightening in a mirrored pass could have moved `m_lo` since then. I now call `Sort` on it with `m_lo` as the key just before the check. `m_lo` is the forward earliest start, the same key forward `m_est` holds. When nothing has moved since the last forward sort this costs nothing, and otherwise it guarantees the check sees a correct order.

Tests should pin down that filtering results and failures are unchanged on instances where bounds move in both directions. They should also check that quiet passes do no sorting, perhaps by counting calls in a debug build. One case should make the last change come from a mirrored tightening before entailment is tested. The new header pieces need `<cstdint>`.